The property check for own-layout CSV imports still assumes that an accepted file fills rows 0 to k-1 in the order its records appear. Own-layout records now go to the row their channel number names, so a valid file can list rows out of order or leave gaps, and the check would wrongly report such files as failures. The check should accept imports that place each record at the row it names. It should still catch a row named twice, a number that does not match its row, and fields out of order. It should also confirm that writing and re-reading the resulting table gives the same rows.

Today checkOwnLayout takes an accepted import and splits its changes into groups of vq::kFieldCount. It requires the group count to lie between 1 and vq::kChannelCount, and it requires change k to sit on row k / kFieldCount. It then applies the import to a table of exactly that many default rows, writes it with writeOwnCsv, reads it back with readOwnCsv, and demands that the second import's changes equal the first's. All of this rests on records mapping to consecutive rows from zero. That no longer holds once a record's channel number decides its row, so the header comment and the checks have to say something different.

For each group of ten changes, I keep the count bounds. I require every change in the group to share the first change's row, and that row must lie in 0 to kChannelCount - 1. Each change's field must be Field(k % kFieldCount), so the fields come in layout order. The ChannelNumber change must carry the text of row + 1, and a vector of flags, one per channel, makes sure no row is named twice. The group's first change sits at index k - k % kFieldCount, which is never negative, so indexing it is fine even at k = 0.

The round trip cannot compare change lists any more. I apply the import to a full table of kChannelCount rows. Rows the file leaves alone then still get written, and if they lacked a number they probably could not be read back to the same place. So I prefill every row's ChannelNumber with its own number. The rewritten file then names every row, and its changes will differ from the original's in count and probably in order. What must match is the result, so I apply the re-read import to the same numbered table and compare that with the first table.

I still require the re-read to be ok() with no warnings. The numbered base table gives each rewritten record a valid, unique number, so a warning there would point to a real writer or reader fault rather than to the check.